The sources do not follow one consistent formatting style. Lines wrap at different widths, short functions are sometimes split over several lines, and trailing comments line up in different ways. All files should be brought to one uniform layout, so that diffs stay small and reviews focus on behaviour.

In this file, two expressions are wrapped even though each would fit on one line at the wider column limit the project is settling on. One is the four-term Blackman–Harris window weight in spectrum_of. The other is the rounding division by PIT_HZ inside the pos lambda in band_limited_dac. The other files get the same treatment. Short bodies join onto one line, trailing comments sit at least two spaces after the code and line up across neighbouring lines, and long enum and initializer lists are reflowed. So this looks like one pass of a single formatter configuration over the tree, not hand edits.

The joins must not change any tokens. I'll keep the unsigned __int128 cast, the PIT_HZ / 2 rounding term and the window coefficients exactly as they are. The computed values then stay identical. The existing spectrum and DAC tests should still pass without changes, and that is the check I care about. Beyond that, I'll make sure a second formatter run changes nothing.